Large conversion runs hold every transaction in memory at once, and each one carries more than it needs. Most debits have no BIC note. All debits from one input file repeat the same payment-information reference. The sequence code and purpose code are tiny fixed-size values but are stored as full strings. Every transaction also keeps a currency field that is always set to "EUR". I want the per-transaction footprint reduced so big files take less memory. Nothing should change in behaviour: dialogs, grouping and the written XML must stay as they are.

Today `SepaDebitData` holds `bicNote` and `pmtInfReference` as plain `std::string`s, and `sequenceCode` as a string defaulting to "0". `CSepaTrans` holds `currency` and `purposeCode` as strings. The BIC note is only shown in the mandate dialog and never written, and few debits have one. So I will store it on demand, the same way the amendment already is, behind `BicNote()` and `SetBicNote()`. Setting an empty note resets the storage rather than allocating an empty string. The dialog's `Load` and `Save` switch to these accessors.

`CDebitPreparation::LogicalFile` currently copies `logical.reference` into every debit of the file. Instead it will build one shared const string per logical file, or null when the reference is empty, and hand every debit the same pointer. `GroupDebits` must then check for null before copying into an empty `pmtInfId`. A null pointer matches the old behaviour of skipping an empty reference.

The sequence code is at most two characters: "0" by default, "00".."03" from the dialogs. A purpose code is at most four, such as "SALA". So I will give both a small fixed-capacity text type instead of a heap string. The functions that take them, `SequenceType`, `SequenceIndexOf`, `SequenceListText` and `CompareTexts`, will take `std::string_view`. Because `atoi` needs a terminated buffer, `SequenceType` and `SequenceIndexOf` build a temporary `std::string` first. The `currency` field is only ever assigned "EUR" by the builders. Before I drop it I still need to confirm that no writer or dialog reads it.

The escaping test in `SepaWrite` currently stuffs the long raw value into `purposeCode`. That value no longer fits, so the test loses one occurrence and its expected count drops from 7 to 6. It should instead set a four-character purpose code containing `&` and `<` and check that the output contains `<Cd>A&amp;B&lt;</Cd>`. That pins down that the shorter field is still escaped on write.